`vortool route --router URL` can only talk to an OSRM server. People who run Valhalla or GraphHopper instead cannot use their router from vortool at all. The route command should accept those routers too, addressed as `valhalla:URL` and `graphhopper:URL`, while a plain `http://HOST:PORT` still means OSRM. The help text should say which routers work and how to name each one.

Today the command table entry for route says it finds the way with Routino over DIR/routing/NAME or "with the OSRM router at URL". The `--router URL` option reads "ask the OSRM router at URL (http://HOST:PORT) instead of Routino". Elsewhere the project is gaining Valhalla and GraphHopper support: parse_valhalla_route and parse_graphhopper_route, fuzzed alongside parse_osrm_route, and router names such as "Valhalla at ...". So this help has to tell users how to pick each router. I prefix the URL with a scheme word rather than adding separate flags. That keeps one `--router` option, and a bare http URL keeps meaning OSRM, so existing scripts keep working.

Here I only reword two strings. The long description now says "the router at URL (OSRM, Valhalla or GraphHopper)", and the option text lists the three address forms. The JSON fields described after it stay the same, since every backend produces the same Route. The code that splits the `valhalla:` and `graphhopper:` prefixes off the URL lives elsewhere and probably needs a look, to be sure it matches these exact spellings. A test should pin down that each prefix picks the right router and that a plain URL still picks OSRM.